The main window tests build a TForm1 straight from whatever settings file sits in the real program directory, and the window writes its settings back there as it runs. So one test's values can leak into the next, or into a developer's own setup. Each test should begin with the form's own default values in a throwaway directory. Tests should also be able to start a window again when they want a clean state.

Right now MainWindowTest's constructor sets up FakePlatform and then makes the TForm1 right away, with nothing redirecting the program directory. Any stored settings are read in, and saved ones go to the real location. The Program fixture tests already fix this with their own QTemporaryDir and setProgramDirectoryForTesting. Those are moving to a shared ScratchProgramDirectory helper, and I want the window fixture on the same helper rather than a third copy of that setup. The fixture keeps a ScratchProgramDirectory member. Its constructor calls restart(), which resets the old window, asks programDir to hold the form's values, and then calls startWindow().

I keep startWindow() separate so a test can start a new window on whatever the directory holds now. That lets it check that settings carry over from one start to the next. Member order matters. The scratch directory must exist before restart() runs. So I declare it after platform and before w, and w is destroyed first, while it can still save into the scratch folder. Tests should pin down that a fresh fixture shows the default values, and that a restarted window does not see changes the previous one saved.